A TLS connection that ends with a plain TCP close, without close_notify, is reported as an orderly close today. For an HTTP/1.0 body of unknown length, that means a cut body is taken for a whole one and saved truncated. A close without the alert should count as a broken connection, so the download retries and resumes instead of stopping early.

This header documents the contract of the TLS seam. Today it says NET_CLOSE carries error 0 both for close_notify and for a bare TCP close, and that socketRecv then returns 0. The reasoning behind that was that the engine checks the length itself. That check only works when a length is known. An HTTP/1.0 body of unknown length ends by the close, so only the alert tells the server's end from a cut. I am changing the contract so that error 0 and a read of 0 mean close_notify only. A TCP end without it, whether between records or inside one, becomes WSAECONNRESET on NET_CLOSE and on every socketRecv after it. The reset case keeps its WSAECONNRESET / WSAECONNABORTED.

The backends have to follow. The OpenSSL side drops SSL_OP_IGNORE_UNEXPECTED_EOF and makes readFailure store a sticky deferredError. The Win32 side tracks closeNotify. The engine then needs a way to end a session whose known length is already complete when the reset arrives, and endsWholeTlsBody is meant to cover that. Tests should pin down three cases. A close after close_notify yields 0. A close without it yields WSAECONNRESET repeatedly. A body of known length that is complete at the reset still finishes as a whole body.